The register tests, and several of the library sources they exercise, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer rows are broken in ways the formatter would not produce, and a header carries a stray blank line before its namespace close. Running the formatter over the tree produces noise in unrelated work, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests check or how the library behaves.

The register test file is the part I am touching here. Its code is correct. The table in AcknowledgementWaitAsTheAttributesSay has two rows, "attribute 8 = 0: one read whatever it brought" and "another acknowledgement id is waited for", that are hand-wrapped after a few fields. The rest of each row spills onto a second line. The formatter does not keep that layout: once a braced row does not fit on one line, it puts one field per line. The buffer comparison in ReadFillsTheBufferAndWaitsForTheAcknowledgement is too long for the column limit. The expected-calls check in StatusWordIsNonNegativeAndTraced opens a bare EXPECT_EQ( and puts the arguments on the following lines, which the formatter would lay out differently.

The cause is probably that these spots were edited by hand and never went back through the formatter. I could adjust each spot by hand until it looks tidy, but that risks leaving a layout the formatter still rewrites. The only layout that stays put is the formatter's own, so I take its output exactly. In the shorter rows of the same table, such as "answered" and "register 0 is never acknowledged", each row fits on one line and stays that way, which shows the rule: single line when it fits, one field per line when it does not.

The sources going through the same pass also get their names cleaned up at the same time. The register and data paths and the device table switch from InitVendorRequest and the tessaro status constants to the usb driver wrapper's names. GetDeviceCaps's signature and its StartTransfer call are reflowed, and a doubled blank line goes from the session header. Those call sites need a compile check together, since a missed name would break the build rather than only the style.

Nothing a test asserts should move. The expected vector contents, the trace string "VendorRequestIn FacId=0x0200 wIndex=0 len=2 -> 00000000 2: 01 80", the attribute pairs, the timeouts and the read counts in every table row stay word for word. So the existing tests passing unchanged is the real check. A formatter run over the touched files should then leave no changes.